Choosing what kind of construction a project is (external wall, pitched roof, ceiling over an unheated cellar and so on) should be possible in the main window's assessment area, not only in the new-project wizard. Picking a kind sets several things at once: the heat flow direction, the outside climate, the DIN 4108-3 evaporation period and the DIN 4108-2 minimum-resistance row. So the user needs to be told in the status bar what the choice did. It should also be a single undo step, and the heat-flow tool bar should show the new direction.

In the main window, the assessment type widget inside the assessment/climate widget will get a construction kind combo box. It will also get a second combo box for the DIN 4108-2 minimum-resistance row, whose first entry follows the report settings. Choosing a kind changes the heat flow direction, the climate values and the resistance row in one go. Each of these could already be edited on its own, so the user may not notice that several values just moved. The widget will emit a statusMessage signal that describes what the kind set, including the heat flow direction and the summer saturation pressure. The main window probably still needs to connect that signal to its status bar. That wiring is what I want this main-window test to pin down, because the widget-level tests in the climate editor test file only spy on the signal.

In this test, I open a three-layer construction and reach the combo box through m_window->assessmentClimateWidget()->assessmentTypeWidget()->constructionKindComboBox(). I select CeilingOverCellar and emit activated, the same way the climate editor test simulates a user choice. I then check that the undo stack holds exactly one entry. The status bar message must start with the kind's display name in the quoted form and must mention "heat flow downwards". I don't pin down the full text, because it also includes climate details that the widget tests already cover.

Because the kind changes the heat flow direction, the heat-flow tool bar's actions have to follow. After the change, actionHeatFlowDown should be checked. One undo should bring back actionHorizontalHeatFlow and set the project's kind back to ExternalWall. This protects against the undo command restoring the project data without the tool bar noticing.